Screenshot mode does not capture the scanning-related screens yet. The automated screenshot run should also produce images of the scan dialogs and of the main window while a scan is shown. That way the documentation and review material for that feature can be generated like the other panels.

ScreenshotMode::Run walks through a sequence of capture steps. Each one opens some part of the UI, calls Settle to let layout and painting finish, and then calls Save with either a widget grab or ScreenArea(window). Dialog captures pass the dialog through ui.execDialog, and ScreenshotPanels::Take receives the window plus a callback that saves the screen area. Nothing in this sequence covers scanning, so those screens never appear in the output.

I plan to add a separate ScreenshotScan unit, in line with ScreenshotPrint and ScreenshotPanels, rather than putting more inline lambdas into Run. Scanning probably has two kinds of output. One is standalone widgets or dialogs, which are best captured with shown->grab(). The other is state inside the main window, which needs ScreenArea(window). So Take gets two callbacks, and each calls Settle before Save so the timing matches the other steps. Take is given *window by reference, while the panels step gets the pointer. I still need to write ScreenshotScan.h and its source, and register it in the build. A test should confirm that each scan capture writes a file under the expected name and that the sequence continues into the panels step.